The sound code (buffer sets, streaming sound, the sound manager and the wave-file reader) has many lines far wider than the project wants, which makes side-by-side review and diffs painful. We want all of it wrapped to a 100-column limit in the style our code formatter produces, so that formatting stays consistent and can be checked mechanically from now on. Nothing about behaviour should change: every function should keep exactly the same logic, signatures and results, and the header declarations should match their definitions' new layout.

Right now the sound implementation has many lines that run well past 100 columns. The long signatures of CreateSoundFromMemory, CreateStreamingSound and CreateFromWave, the Lock call in StreamingSound::RefillNext, the DuplicateSoundBuffer call in DuplicateSound and the ternary in CopyFormat all overflow. The header's declarations and the wave file's SaneFormat and Open have the same problem. Some of this is also dense in other ways. Several for loops keep their whole body on the header line, and RefillNext has an if/else squeezed onto two lines with no braces. The layout has no real rule behind it, apart from whatever width people happened to use.

The cause is that these files were written to a wider limit, or to none at all. I don't want to hand-wrap lines one by one. I'd rather run the formatter over each affected file with a 100-column limit, so the result can be reproduced and later checked automatically. Hand-wrapping would drift again the first time someone edits these files. A formatter pass gives the same answer every time.

The formatter makes a few choices I need to look at and accept, not fight. Short single-statement if lines stay on one line, for example `if (!buffers_) return CO_E_NOTINITIALIZED;`. For-loop bodies always move to their own line, even when they would fit, as in StopAll and RewindAll. An if that has an else also gets split, which is the loopedPlay branch in RefillNext. The odd one is array new with brace initialisation: `new (std::nothrow) IDirectSoundBuffer*[count]{}` comes out with spaces, as `IDirectSoundBuffer* [count] {}`. It looks strange, but it means the same thing. I could rewrite those allocations to dodge the quirk, but that would change code for cosmetic reasons, and formatting-only is the point here. So I'll leave the formatter's output as it is.

One place needs a careful read: the failure path in CreateFromWave. There, `if (!set)` guards a for loop with no braces, followed by `delete set;`. After splitting, the indentation has to show that only the release loop depends on `!set` and that `delete set` runs either way. The formatter only moves whitespace, so the meaning stays the same. The new layout actually shows the nesting more clearly. The same applies to RefillNext's if/else: it is a split, not a restructure.

Other files need the same pass for this to be consistent. The header's SoundBufferSet and StreamingSound constructors and the SoundManager declarations need rewrapping. So do the wave reader's SaneFormat, Open and OpenMemory, and the new sound tests should be written in the same style from the start. The formatter configuration itself probably needs the column limit set, if it isn't already; I still need to check that.

There is no new behaviour to pin down with a test. What matters is that everything still builds and the new sound tests pass. That includes the mangled-wave cases, and the tests that check buffers for playing status. Running the formatter in check mode on these files afterwards should report no changes. That is the guard that keeps the 100-column layout from slipping back.